On the service thread, the log lines a single network handler writes can go out in several pieces. Every std::endl or flush in the handler writes whatever complete lines are pending right then. Output from other threads can then land between two lines of the same handler's work, which makes the log hard to follow. I want each handler's output on the service thread to reach stdout/stderr as one contiguous piece once the handler is done. Other threads should keep their current per-flush behaviour.

Today WholeLineBuffer keeps a separate pending buffer per thread. On sync() it writes everything up to the last '\n' in one WriteStandardStream call, and it also writes early when the pending text grows past kMostHeld. So one flush is atomic, but a handler that logs and flushes several times produces several separate writes. RunLoop calls endpoint.run(), which runs many handlers back to back, so there is never a point between handlers where their output could be gathered.

I'll add a thread_local flag. When it is set, sync() skips the write, and the lines stay in that thread's pending buffer. An explicit call then writes them out. The flag is per thread, so only the service thread that asks for holding is affected. The kMostHeld overflow path still writes early, which keeps memory bounded for a very chatty handler. The two WholeLineBuffer instances currently exist only as statics inside UseWholeLinesOnStandardStreams. I'll move them into an accessor so the flush function can reach them, and make WriteCompleteLines public. Because Pending() is per thread, the flush only drains the calling thread's text, which is what we want. RunLoop needs changes as well: it must switch to run_one() and flush after each handler, flush once more when the loop ends, and flush after printing an escaped error so that message does not sit in the buffer.

Edge cases: a trailing partial line with no '\n' stays pending after a flush, the same as before. If UseWholeLinesOnStandardStreams was never called, std::cout does not route through these buffers, and the flush only finds empty pending text. A test should run a thread with holding on, write several std::endl-terminated lines, check that nothing appears before the flush and that everything appears in one write after it. It should also check that another thread's flushes still go out right away.